Replacing a file safely writes a temporary file beside it whose name is the original plus a marker and a suffix. When that name would be too long, it is cut to 255 bytes. Some folders have a shorter limit: an encrypted home folder allows only 143 bytes. There, a track with a long but legal name cannot get its temporary file, and saving fails. Saving should work in any folder: the temporary name should be cut to the limit of the folder it lies in. A test should show that this holds for both the usual limit and the short one.

Today the test LongNameStillGetsATemporaryFile takes a name of 251 'n's plus ".mp3", 255 bytes. It checks that the temporary name is exactly 255 bytes and keeps the first 200 bytes of the name, then that the commit replaces the file and leaves only that name in the folder. The fixed 255 is the flaw: a file system with a shorter limit, such as an encrypted home folder at 143 bytes, refuses the temporary name. The replacement code should ask the folder for its limit, which probably means pathconf with _PC_NAME_MAX on the folder, and cut to that figure. I still need to check what it does when pathconf returns -1 or no limit; falling back to 255 seems reasonable.

The hard part is testing. I cannot mount an encrypted folder in a unit test, so I define pathconf in the test program itself and let it override the C library's. When a global limit g_nameLimit is above 0 and the question is _PC_NAME_MAX, it returns that limit. Otherwise it passes the call on to the real function, found once through dlsym with RTLD_NEXT. If that lookup fails it sets ENOSYS and returns -1 and does not crash. This needs <dlfcn.h>, extern "C" linkage and noexcept to match the library's declaration. It only works if the code under test calls pathconf by name. A call to fpathconf or statvfs would slip past the override, so the implementation should call pathconf.

The test becomes a loop over two cases with SCOPED_TRACE on the limit. The first uses the file system's own 255 with a 255-byte name. The second uses a 143 limit with a 140-byte name, which fits the folder but overflows once the marker and suffix are added. I set g_nameLimit only around begin() and reset it before any assertion, so a failing ASSERT cannot leave the fake limit active for later tests, and the commit and cleanup see the real file system. The check on the kept prefix drops from 200 bytes to 130, because a 143-byte limit leaves less room for the original name.

Each case checks that the temporary name is exactly the limit, or 255 when the limit is 0. It also checks that the first 130 bytes of the name survive, that writing and committing give REPLACED, that the file holds "new", and that the folder lists only the name. Between cases the file is removed, so the second case starts from an empty folder and the listing check stays exact.